Saving a file currently looks up the target path by name again at each step: opening, creating the temporary file and renaming it into place. If a folder on that path changes in the middle of a save, the steps can act on different folders. Every step of a save should act on the one folder found at the start.

Today the replaceable system calls behind `os::Current()` take whole path strings. `open` takes a path, flags and mode, and `renameNoReplace` takes two paths. `OutputFile` keeps `target_` and `folder_` as strings, with a final "/" on the folder, and builds new paths from them for each call. I want it to hold a descriptor for the folder plus the last name, with links followed, and do everything relative to that descriptor. So the call table moves to the openat and renameat shape: a folder descriptor comes before each name. `InputFile` passes `AT_FDCWD` to keep its current behaviour.

Because the table's signatures change, the test fakes have to change too. `OpenCall` and `OpenWithoutTmpFile` move to the folder-plus-name form and forward to `::openat`. In `WithoutReplaceNothingIsEverReplaced`, `RenameCall` and the lambda that fails with `EINVAL` take four arguments. That test should still show that nothing is replaced in each of its cases, including the file system that rejects RENAME_NOREPLACE.